The test helpers repeat themselves. Several test fixtures each define their own way of turning played wave bytes back into a clip identifier. The main window tests reach it as MainWindowFixture::clipOf, and the sheet tests have a copy of their own. Two settings test files also each define their own writeFile and readFile. These small copies drift apart. One readFile returns "<unreadable>" on failure and another returns empty bytes, and every new test file copies them again. I want one shared place for each of these helpers, used by all test files, so that tests agree on what "which clip played" means.

Right now SheetFixture has a static clipOf. It loops over identifiers 101 through 108, compares Resources::LoadResData(id) with the bytes, and returns 0 when nothing matches. The main window tests call MainWindowFixture::clipOf, which is probably the same logic copied again. Both fixtures hand out the same lookup, yet each owns a copy. The startup and command tests need it through the fixture name even where the fixture adds nothing.

The lookup depends only on the played bytes and the resource table. It does not depend on any fixture state. A free inline function fits better than a static member. RecordingBackend.h is the natural home because it already defines the Play records whose waveImage the callers pass in. I will add the Resources include there and write the doc comment so it states that 0 means bytes of no clip. I would rather not keep the statics as forwarders, because a second name for the same thing brings the confusion back. In the main window command tests, every MainWindowFixture::clipOf becomes a plain clipOf. That covers the checks for 101, 102 and 107 and the onPlay filters that test for 108. The startup tests get the same edit. SheetFixture drops its static, and its unqualified calls then resolve to the free function through the RecordingBackend include. The Resources include moves out of SheetFixture, so any use of Resources left in it needs a look. I also still have to remove MainWindowFixture's own clipOf.

The file helpers follow the same idea: one support/Files.h that both settings test files include. The two readFile copies do not agree on what they return after a failed open, and the shared version has to pick one. Any assertion that depended on the other value needs checking.

Nothing here changes product code, so the real test is that every suite still builds and passes with the same expectations. The clips compared stay 101, 102, 107 and 108, and the sequence the greeting logs stays the same. An inline function in a header also needs to link cleanly when several test sources include it.